Every program slot in the synth starts out as the same default patch. A user who opens the plug-in gets 32 programs named "Defaults" and has nothing to browse. The slots should come preloaded with the factory bank's presets, so each program has its own sound and name.

The constructor of TarnAdditiveSynth currently sets the channel counts and the unique ID, then creates the editor. It never touches the programs, so every slot keeps its default values and the name "Defaults". The factory bank already holds one preset per slot, each with a name and a value for every parameter. The fix is a loop in the constructor, before the editor is created, that copies each preset's values and name into program(i). A static_assert that kFactoryPresetCount equals kNumPrograms makes a size mismatch a compile error, so an out-of-range index into factoryBank cannot happen. If a program allocation failed, program(i) returns null; I skip that slot and leave the reporting to constructed().

The tests need new expectations. Each program's values should match its factory preset. Program 0 is still named "Defaults", and effGetProgramNameIndexed at 31 now returns "KV Stars2". Switching to program 5 should load preset 5's filter cutoff and volume, not the old defaults. That applies to the editor knob test as well.